The lint that checks a station's files before they go on the drive still misses faults the run only finds later, some of them after a controller is already in its boot loader. It does not catch an S19 file that lacks a termination record or has data after one, a bad Uxx entry, a value that does not fit its type, or a script that names a missing dictionary. A misspelt variable is reported without saying what is wrong. Each finding should give its file and line, say what is wrong in words, and name the likely intended word when there is a close one.

The test EachFaultIsFoundAtItsPlace runs a table of cases. Each case breaks one thing in a sound set of files and gives the finding the lint must report. Two entries are weak today. The misspelt variable case only checks "devices/unit_a/unit_a.txt:3: ", so any text after the line number passes, and nothing shows the operator that TORQUE_MXA should have been TORQUE_MAX. The checksum case expects "record with a wrong checksum". That wording is too narrow, because a wrong byte count or a bad hex digit fails the same check. I want it to read "checksum, byte count or hex digits wrong".

The bigger gap is the faults the lint does not look for at all. The worst is an S19 file with no termination record. srec_cat writes one only when it has an execution start address, so a file without it is easy to produce. The run refuses such a file only at the point where it meets the problem, and that can be after the controller has been put into its boot loader. The run's own check before it starts now refuses it as "no termination record after the last data line (error -196)". The lint should say the same words, with no line number, since the record is missing rather than wrong. The opposite fault, data after a termination record, gets a line number: the first data line after it. In the test I build that by copying the S8 line to just before the second data line, which gives line 4.

The Uxx file is read by the load, and the load refuses the whole file after the last good entry. Both findings for it therefore end with "the load refuses the file". For a broken entry, the message quotes the entry and shows the expected form "PO...5: value". For a value that does not fit, it gives the range -32768..65535 and says the value must fit in 16 bits. In the variable file, a value that does not fit its type gets the type's range, the type name and the error code -131, which I expect matches what SetDictionary would report. For a misspelt variable, the message adds "did you mean" and names the dictionary it was checked against, so the user knows which header was used.

Suggestions apply to the script side too. A misspelt command gets the parser's syntax error followed by "did you mean SetVariable?". A call to an unknown Lua global gets the nil-call error followed by "did you mean BootLoader?". A suggestion should appear only when a known name is close enough. I will test that a near miss gets one, and I expect a completely unrelated word to get none.

A wrong dictionary name needs care. If the script names a file that the run will not extract, every variable would fail to resolve, and the user would get a flood of unknown-variable findings that hide the one real cause. So I want exactly one finding, placed on the SetDictionary line. The comment in the table says this, and the expected text uses the same "not among the files this run extracts" wording as the existing ProgramFlash case.

Finally, I add a case with an S3 line put after the S2 lines, just before the S8. For that case I only pin the file prefix. What matters is that the file is flagged at all; I am not yet sure which exact message is right for a mix of record types. Every other case pins the full text, so a change in wording breaks the test on purpose.